The simulated air cannot put an access point on the air that carries beacon user data. Routers always show empty user data in scan results, so there is no way to stand up an AP that looks like a kit node offering a payload the kit will refuse. That is exactly the case the station's new reject-and-ignore handling and search back-off must deal with. Router creation should optionally take a hex user-data field that scans then report, while existing router setups keep working unchanged.

Right now `doScan` builds each BSS line with `hexEncode(ap.isRouter() ? std::string() : ap.userData)`, so a router's user data is blanked no matter what it holds. `doRouterAdd` requires exactly 9 words and never touches `userData`. To test the station rejecting a node and putting it on its ignore list, I need an AP that the air serves, that nobody can join, and that advertises a payload. The tool side will build that payload (random encrypted fields, level and quality in clear, Base64 with line breaks) and pass it as one more hex argument to ROUTER_ADD.

I'd rather reuse the router path than invent a new node kind. A rogue is really just a router with user data, and the air already handles routers' channel, WPA and segment. So ROUTER_ADD accepts 9 or 10 words. A 10th word that isn't hex gets "bad user data". The decoded bytes are cut at the first NUL and at 2047 bytes, which fits the station decoding the text only up to its first NUL. The scan then emits `ap.userData` for every entry and drops the router special case. This only keeps plain routers blank if their `userData` stays empty by default and nothing else fills it for routers. I'll check that before relying on it.

Tests should pin down several things. A 9-word ROUTER_ADD still scans with an empty user-data field. A 10-word one reports the same bytes back in hex. Non-hex is rejected and the usage text mentions the optional field. Data with an embedded NUL, or longer than 2047 bytes, is truncated.